Typing a word into a text field such as the ID String records one undo step per keystroke. The user then has to press Ctrl+Z once for every letter. Typing on in one field should be a single undo step. Typing back to the value the field started with should leave no step behind.

Today EditHistory::record makes a new Step whenever the configuration differs from now(). When the configuration is the same, it only updates the file. So each key in a field goes through the recorder as its own step, named by DescribeChange, for example "ID String". I want record to take a merge flag. The recorder sets it only when the focus is still in the same QLineEdit as the latest step. When merging, I pop the latest step and record again from the state before it. This happens only if that step is the latest one with nothing to redo, has the same name, does not bring a file, and the file has not changed. If the new state equals the state before the popped step, the step is simply gone, and record still returns true because the history changed. The recorder has to clear its remembered field on undo or redo, so typing afterwards starts a new step.

I merge in the history and do not debounce in the recorder, so the rule stays testable without Qt. A name check alone would wrongly join edits to the same field that happen far apart in time, which is why the recorder's field identity gates the merge. The history test should pin down that "Dep"→"Depo"→"Depot" undoes in one step to "Dep". It should also pin down that typing back to "Dep" leaves canUndo false. The desk test should check that per-key steps collapse into one Ctrl+Z.